The syscmd tests run each command once, so a leak of one file descriptor or one unreaped child per start/close cycle would never show. I want a test that runs many short start/close cycles in every mode and checks that the descriptor count is unchanged and no child is left behind. It also has to stay fast enough to run under valgrind.

The existing OutputsAndExitCodes test runs a handful of commands through start and run_to_end. At the end it compares kelp_test::count_open_fds() with the starting count and checks no_child_left(). That catches a leak in those few runs, but a slow one in the common path, such as a pipe end not closed or a zombie not reaped, is easy to miss. I add a separate test that loops over kModes and starts "true" many times in each mode. Every start must return rc 0 and every run_to_end must return 0, with gnl_usrmsg in the failure output. After the loops the test checks that the descriptor count matches the starting count and that no_child_left() holds.

The test uses ASSERT inside the loop so one failure stops it instead of printing a flood of messages. Forks are slow under valgrind, so the round count drops from 1000 to 50 when KELP_UNDER_VALGRIND is set. Fifty rounds still turn a one-per-cycle leak into a clear difference. Reading that variable needs <cstdlib>. The harness probably has to export KELP_UNDER_VALGRIND, and that still needs a look.